Transaction day headers and the "Paid on" row show the locale's full long date, weekday included, e.g. "Monday, February 2, 2026". That is wordy and repeats across sections. They should show the long date without the weekday ("February 2, 2026", "5. Juni 2024") in every locale.

Right now TransactionSections::sections and TransactionSummary::properties both call locale.toString with QLocale::LongFormat, and that format carries "dddd". I want one shared helper next to abbreviated in DateText. It takes the locale's long format string, removes the weekday token and then formats the date. Building a fixed pattern per locale, the way abbreviated decides month-first, would lose the locale's own ordering and punctuation, like German "d. MMMM yyyy". Cutting the token out of the locale's pattern keeps all of that.

The weekday can be joined by a comma on either side, or by the Arabic comma U+060C. So I match an optional comma plus whitespace on both sides, replace the match with a single space, and trim the result. Both call sites switch to the helper. The tests pin American, British, German and French output for 5 June 2024, and the section titles and the "Paid on" expectations drop the weekday.